Every shell fault test repeats the same setup word for word. Each one starts the fault service, brings the teacher into the room, creates and signs in a student, and tears it all down again. Each also has its own main() that prepares the scratch environment and browser settings, creates a QApplication that does not quit when its last window closes, and runs the test. The copies can drift apart, and adding a new shell test means copying all of it again. That setup should live in one shared place so each test carries only its own checks.

Right now the class fault test and the hostile-input fault test each hold their own FaultService, HubLink and unique_ptr to a ShellStudent. In initTestCase each starts the world with QVERIFY2 on the service's errorString, enters the teacher with QVERIFY, makes the student, signs in with QCOMPARE on the code, and passes the sign-in on. In cleanupTestCase each resets the student and closes the teacher. Each main() is also the same: scratchenv::prepare, prepareBrowserEnvironment, a QApplication with setQuitOnLastWindowClosed(false), then QTest::qExec.

I am moving all of this into the ShellStudent header and source. There will be a ShellClass struct holding world, teacher and student, with start() and stop(). The tests inherit from it next to QObject and keep using the member names they use now. QVERIFY and QCOMPARE only work inside a test function, so start() cannot call them. Instead it returns an empty QString when everything is ready, or text saying which step failed: the service's error string, that the teacher did not get into the room, or the sign-in code it got back. The test then wraps that in a single QVERIFY2. main() becomes a template shellTestMain<Test> that builds the QApplication and runs the test. The environment preparation goes into a prepareShellProcess function in the .cpp, so that file now includes scratchenv.h and core/browsersettings.h and the test files no longer do. The shared header now needs QApplication, QTest and memory.

The order has to stay the same. The student is reset before the teacher closes, and the hostile test still enters the classroom and finds its WebView only after start(). For checking, both suites should pass as before, and a failure during setup should still abort initTestCase with a message that says which step failed.